There is no way today to ask the process which HTTP requests are still waiting for an answer. A test that wants to know whether the app has gone quiet, or a diagnostic that wants to name what is still hanging, has nothing to check. We want a thread-safe way to list the requests still out across every transport, oldest first, each by its URL path alone. Long polls, which are held open on purpose, should be left out, since nobody is waiting on them.

Right now HttpTransport is a pure interface. start and perform are virtual, and CurlTransport, ScriptedTransport and the test wrappers each implement them directly. Nothing counts a request between its start and its completion, and nothing would count it consistently across those implementations. If every transport kept its own count, each would need the same bookkeeping, and wrappers like the WatchedTransport in the tests would count one request twice.

So I am making start and perform non-virtual on the base class. They record the request and then forward to new protected virtuals, startTransfer and performTransfer, which the subclasses override instead. The static requestsOut then reads one process-wide registry under a lock. A request stays counted until its completion has run or has been dropped: on stop, on cancel, or when the transport goes away. That probably means wrapping the completion in something whose destruction removes the entry, so a dropped completion clears it too. perform counts only while it is waiting. Entries hold only the path of the address, without host or query, and stay in start order. HttpRequest gains a standing flag. Requests with that flag set are never recorded, and the IM relay's poll needs to set it. A wrapper transport that calls inner->perform will count the request twice; I still need to look at whether that matters.

Every override of start and perform moves to the new names, CurlTransport, ScriptedTransport and the test transports alike. A test should check that the relay's held poll is absent from requestsOut while a send appears there as "/relay/send" until it is answered.